The route-search benchmark places its walled building by a bare number (40). That says nothing about which building it is and can silently drift if the building table changes. The benchmark should name the building kind it means, as the other map and simulation tests are starting to do, and its includes should be in the usual order.

BM_ReachableCellOfWalledBuilding calls place_building with kind 40 for a 3 by 3 non-solid building at 149, 99, and then measures how islanders reach it. The number stands alone. A reader has to look it up in the building table, and a renumbering would quietly change what the benchmark measures. The named constants live in game/catalogues/kinds.h, and build_kind::cottage is the name for 40. The route tests use the same name for their 40 placements. I am swapping the literal for build_kind::cottage so the benchmark keeps placing the same building and its timings stay comparable. Only the spelling changes; the slot, size and solid flag stay as they are.

The file has to include kinds.h. While I am in the include block, I am also moving game/map/routes.h to the top as the primary header for this benchmark, then benchmark.h, then the project headers in alphabetical order. That matches the layout in the route and passability tests. No new test is needed, but the benchmark should still build and run at both arguments of the neighbouring search-failure case.